The middle mouse button does nothing in the window. A GLFW button callback forwards only the left and right buttons, and a middle click is silently dropped. Windows that handle middle clicks, such as to pan or open a menu, never get one. The middle button should reach the window under the cursor, or the one holding capture, the same way the right button does.

In onButton, the left button has its own path through pressLeftButton and releaseLeftButton. Any other button returns early unless it is GLFW_MOUSE_BUTTON_RIGHT. For the right button, the code picks the capture window, or else the window under the point, converts the point to client coordinates, and sends WM_RBUTTONDOWN or WM_RBUTTONUP depending on whether the action is GLFW_PRESS. The middle button is dropped only because of that early return.

I can reuse the right-button path rather than copy it. I will choose the message up front: WM_RBUTTONDOWN or WM_RBUTTONUP for the right button, and WM_MBUTTONDOWN or WM_MBUTTONUP for the middle button. Any other button still returns with no message. Target lookup, the screenToClient conversion and the lParam then stay shared. Extra buttons are still ignored. A test should check that a middle press and release reach the window under the cursor as the M messages with client coordinates, and that they go to the capture window when there is one.